Monochrome pattern brushes in EMF playback paint with the wrong colours. GDI colours a 1-bit pattern brush at fill time: 0 bits take the current text colour and 1 bits the current background colour. Today the colours fixed when the brush was created are used. Fills should follow the colours current at each fill.

Right now qbrush() handles a GdiBrush::Pattern by wrapping b.pattern directly in a QBrush, or by falling back to b.color when there is no pattern. That means a 1-bit pattern keeps whatever colour table it got when the brush record was decoded. If SetTextColor or SetBkColor runs between fills, the output does not change. I will mark such brushes with a mono flag on GdiBrush and set it at decode time. Then qbrush() will replace the image's colour table with the current m_state.textColor for index 0 and bkColor for index 1, and convert the result to ARGB32_Premultiplied.

Doing this recolouring and conversion on every fill is wasteful, because metafiles often repeat the same brush many times. So I will cache the last brush in mutable members, keyed on the pattern's cacheKey together with both RGB values. Non-mono brushes and brushes with a null pattern keep the old path. The test will build an all-zero mono brush under blue text, then fill the left half under green text and the right half under red. It should expect green in the left half and red in the right half.